The window has no way to turn off the drawing of the satellites' shadows on Jupiter's disk and their eclipses. Users want an on/off choice in the background right-click menu, also on a shortcut, that shows its current state and is remembered across runs in the settings file.

Today the background context menu, backgroundMenu, holds one item, "大赤斑の経度…" on Ctrl+G, which opens the spot's dialog. I want a second item, "衛星の影" on Ctrl+H, made checkable. To set its check mark from the settings and read it back, the window needs to keep a pointer to it, so I add a member shadowsAction beside backgroundMenu and declare the handler Shadows_Click next to GrsSettings_Click. A plain toggle fits better than a dialog: there is only one boolean. The handler saves just that view flag through SaveViewSettings, not the spot's keys. It only redraws the view for the current time with DrawView, since the positions do not change and a full Recalc is not needed.

Some edge cases matter. SetSettings has to set the check state from settings.shadows, so a settings file loaded later is reflected in the menu. The action's check mark is already toggled when the handler runs. A failed save should leave the choice in effect for this run and report to stderr. A test should check that toggling flips settings.shadows, writes the file, and that SetSettings updates the check mark.